The quadrature program offers several alternative formulations, selected by SLIP, each of which rounds differently from the baseline. None of them writes the node offset, the centre shift and the weight in terms of the subinterval half-width (b − a)/(2m). The baseline uses 1/m for all three. I want that formulation available as its own selectable variant so its results can be compared with the others.

The program sums two-point Gauss nodes over count = m subintervals. The baseline places the centre at (a + (b − a)k/m) + 1/m and the offset at 1/(sqrt3·m), then prints s1/m + s2/m. So it treats 1/m as the half-width and the weight. That matches (b − a)/(2m) only when b − a equals 2, which is probably the setup here. Each existing variant (REGROUPED, FLOAT_NODES, TIMES_THIRD) changes only how an expression is grouped or what type it uses, so its output can differ from the baseline's. The half-width form is one more such variant. It agrees mathematically under that assumption but takes a different rounding path.

I give it the next free number, 4, and a comment in the same style as the others. It has to touch three places together. The offset d becomes (b − a)/(2m) divided by sqrt3, written with the same constant as elsewhere. The centre adds (b − a)/(2m) instead of 1/m. The final printf multiplies s1 and s2 separately by that half-width. If I changed only one of the three, I would mix two formulations and blur what the variant isolates. The branches are added as #elif arms, so the baseline #else paths and the other variants stay as they are. A test should build with SLIP set to 4 and check that it compiles. It should also confirm that the printed value sits close to the baseline result. Whether it matches to the last printed digit is for the comparison to show.